Parsing the Flash player's initial-properties record reports failure through a separate error string passed in by reference, alongside an empty optional. Callers have to declare that string, and nothing ties the reason to the result, so it is easy to check one without the other. The parse should return its values or its reason together, like other readers in the project.

Today ParseFlashInitialProperties takes the record span and a std::string& error. It returns std::optional<FlashInitialProperties> and fills error through a local fail lambda that assigns the text and returns nullopt. Every caller must declare an error string first: the tests, the fuzz entry point, and InitialPropertiesOrDefaults, which builds its warning from that string. Movie file reading appears to be moving to ports/Result.h already, since its test now calls files.Read(*found) and checks ok() and error(). So I will make this parser return Result<FlashInitialProperties> and drop the out-parameter. That beats keeping the optional and adding a getter, because the reason then travels with the value. The fail lambda becomes a thin wrapper around Fail(text). Each refusal text inside the parser stays as it is.

Callers change with the signature. InitialPropertiesOrDefaults takes the Result, tests it, and pulls parsed.error() into its warning. Its own warning out-parameter stays, because the header still documents it that way. The fuzz target just stops passing a string. The tests should still hold the same behaviour. The 226-byte shipped record parses, and on failure the message printed is properties.error(). Every truncation from 0 up to one byte short of the full length is refused with a non-empty error(). Each single-byte damage is refused.